The source in this file does not follow the project's formatter style, and neither do several other files. Some lines run past the column limit, and the `struct stat status{}` initializer is not spaced the way the formatter wants. The file should be brought into line with the formatter so that later edits produce clean diffs and style checks pass, with no change in behavior.

In this file `OpenRegularFile` has an `openat` call with its flags on one long line that goes past the column limit. `RegularFileProblem` has the same problem with its `strerror` return. The `struct stat status{}` declaration has no space before the braces, and the formatter wants one. None of this is a logic problem. These are just the spots where the file has drifted from what the formatter produces. The other files in the same sweep get the same treatment: long signatures are rewrapped, single-line if/else bodies are split, brace placement is fixed, and includes are reordered.

I will run the formatter over the file rather than fixing lines by hand, so the output matches what the checker expects. I will not touch flags, error handling or messages. The `openat` flags, the `errno` capture and the "cannot be opened (" text should stay exactly as they are. No new test is needed. The existing tests should keep passing unchanged, and a formatter check should report no diffs for this file afterwards.